The goods bills in the entry window (receipts, sales, stock-taking and the like) can only get lines through the goods pick or by typing into the grid, so a barcode scanner is of no use. We want a box above the grid that takes what a scanner types and Enter. It should find the goods by bar code or by goods code, then add a line or count one more on the line already there. An unknown code should be said beside the box, with no message box that would swallow the next scan. The box should stay focused and empty after every scan. Money bills get no such box.

Today the window's constructor builds the header, the grid, the buttons and the menu, and stacks the header area over the grid. Lines get onto a goods bill through FillSpToGrid after the pick, or through GridEnter as the user types in the grid. Neither of these suits a scanner. A scanner types fast and ends with Enter, and it needs a field that holds the focus between scans. The goods lookup and the row arithmetic should not live in the window. The bill-entry module gains TakesScans and ScanGoods, which work on a copy of the grid's texts. ScanGoods looks up the bar code first (SpSN), then SpCode. It adds 1 to the quantity column, or fills a free or new row through FillGoods or FillCountedGoods. It recalculates, and hands back the row and a message. The window only has to feed it and show what comes back.

I'll add a BuildScan step between the grid and the buttons. It returns early unless TakesScans(FType) is true, so the money bills keep FScanArea, edtScan and lblScanMsg as nullptr, and every use of them checks for that. The area holds a label set as buddy of edtScan, so the box carries the caption "扫描条码" as its accessible name. It also has the line edit with a placeholder and a clear button, and a stretching message label. In the main layout the area goes between the header and the grid, and in the tab chain edtScan sits after the header boxes and before the grid. ApplyModeControls enables the box the way it does btnSelectSP: off in view mode or when its object name is in FDenied.

Enter reaches the window's eventFilter already. I'll catch it there for edtScan before the grid-widget branch and call ScanCode, rather than connect returnPressed. That keeps one path for plain Enter, and the filter's IsPlainEnter covers both Return and the keypad Enter. ScanCode returns early without edtScan, without Tdm, or in view mode. It takes the trimmed text, then clears the box and gives it the focus before anything else, so every outcome leaves the box empty. Before reading GridTexts I close any open cell editor so half-typed text is not lost. The warehouse passed to ScanGoods is its current text, and the stock-taking lookup probably needs it.

On a refusal I show the message in red beside the box through ScanSays and beep. A QMessageBox would grab the next scan's keystrokes, so I don't use one. On success I grow the grid if rows were appended, write back every row with SetRow, and call RecalcGrid so the total follows. For stock-taking I set FCountedIn to the warehouse, as the counted-goods fill would. To show the touched row I use scrollToItem, not setCurrentCell, because making it current would open the editor and take the focus from the box. ScanSays resets the palette to the window's each time, so a success after a refusal is no longer red. NewBill clears the message so a fresh bill starts quiet.

There are some edge cases. An empty scan does nothing after clearing. A result with Ok set but Row below zero (blank code, or no quantity column) leaves the grid alone. A code that is both one goods' code and another's bar code resolves to the bar code in ScanGoods.

The tests should open an SXCH bill and check the box is visible, enabled and named. They should scan the bar code, a goods code and the bar code again, with focus and an empty box after each. Then check quantities 2 and 1, the prices, the amount and the total, and that the message names DD001. An unknown code should give the ScanUnknown text and an unchanged grid, with no message box and focus kept. For KCPD, a scan before a warehouse is chosen should ask for the warehouse, and money bills should have no box.